Writes currently trust the space bitmap. When an image's bitmap validly marks blocks free that the directory tree still uses, a new file write can be given those blocks and overwrite live data. That can happen even when the only path to those blocks runs past a damaged directory entry. Writes should refuse to hand out any block the tree still reaches, so existing files keep their contents.

UDF_WriteFile plans its runs straight from the bitmap. It takes runs from FindFreeRun starting at the lastEnd hint and gives them back if the write is refused. Nothing first confirms that the blocks the tree reaches are actually marked used. A bitmap that disagrees with the tree therefore hands live file data to the new write. A damaged entry ahead of a file in its directory probably hides that file from a plain walk, so the check has to be a claim-based one that still reaches it. The header for that lives under volume/check, as fs_claims.h.

I am gating the planning on TreeBlocksMarkedUsed(v) when newBlocks > 0 and returning KFALSE if it fails. Zero-block writes skip the check. TakeBlock in the other file gets the same guard, so metadata allocation such as UDF_CreateDirectoryW is covered too. A test should mark f2's blocks free and scribble the entry before it. It should then write an 80000-byte file and create a directory, and confirm that both the new file and f2's 70000 bytes read back intact.